The role check misreports in several situations. A role name typed on a Shift JIS, BIG5 or GBK console can contain a backslash byte inside a character, and the server then reads the name differently from how the user meant it; some names can even end the query text early. A connecting user whose search_path puts their own operators ahead of the catalog's can make a role appear to pass. Stray libpq variables in the environment can send the check to a different server than the one named. The check must always query the named server about exactly the typed role.

Right now buildRoleQueryCommand takes the psql path, role name, pguser, hostname and port. It puts the role into the SQL as an E'...' literal from sqlEscapeStringLiteral, and it builds a postgresql:// URI with percentEncode and uriHost in connectionUri. Only the password goes through the environment, as PGPASSWORD. The escaping works byte by byte. The server, though, reads the literal in the session's client encoding. In SJIS a trailing 0x5C is part of a character, so a backslash I double or one the server treats as an escape no longer lines up with what the user typed. With backslash_quote on, an apostrophe can then close the literal. The query also uses unqualified names and operators, so a search_path set on the connecting role changes what = means.

I don't want to add more escaping rules per encoding. I'll send the name as lower-case hex of its bytes and let the server decode those bytes in the client encoding. Then no byte of the name is ever SQL text, and the name keeps the meaning it had on the user's console. Every catalog name and operator in roleQuerySql gets schema-qualified, so search_path has nothing to resolve.

With the role out of the SQL, the connection values are the only user input left on the command line besides the psql path. I'll move them into the environment: connectionVariables returns host, port, user, password, the postgres database and a connect timeout. A bracketed IPv6 host has its brackets stripped, because a host variable takes the bare address. redirectingVariables lists the ones that would override these, probably the service and host-address variables, and the caller clears each one. On the caller's side, runRoleQuery loses the options argument and a new exportConnection does both steps. That needs a clearInheritedVariable helper next to setInheritedVariable. percentEncode, uriHost, connectionUri and sqlEscapeStringLiteral all go away.

Tests need to follow. intendedPsqlArgs now takes just the role, the URI and literal-decoding checks go, and clearing a variable has to leave it truly unset. End to end, I want to pin down four things. An SJIS name must match its role. An injected name under SJIS with backslash_quote on must return zero rows. A role with a hostile search_path must not pass. An inherited service pointing elsewhere must not redirect the check.